Several GPIB driver wrappers (the test recording driver, the tracing driver, a latched test driver, a counting driver in tests) each hold their own inner driver and re-forward every call by hand. Each new wrapper has to repeat that boilerplate, and a pass-through can be missed. We want one shared pass-through for all of them, so each wrapper only overrides the calls it actually intercepts.

RecordingDriver derives from GpibDriver directly. It keeps its own unique_ptr inner_, forwards every call to it, and passes FailureDetail() through inline. TracingDriver and LatchedDriver do the same, and so does the CountingDriver in tests, except that it never passes FailureDetail() through. LatchedDriver even spells out ibdev, ibonl and the globals registration only to forward them. I'm moving all of them onto a common ForwardingDriver base, which owns the inner driver and forwards every GpibDriver call, FailureDetail included. That lets RecordingDriver drop inner_ and the FailureDetail override.

Its remaining overrides, which record each call, still need to reach the wrapped driver. So they should call ForwardingDriver's versions rather than a member of their own, and the constructor has to hand inner to the base. That source file still needs a look. A test should check that a wrapped driver still reports the inner FailureDetail and that recorded read bytes are unchanged.